On Windows, preparing a report file accepts names that a later write cannot actually replace. Relative names such as "r.json", ".\r.json" or "./s.json" should be writable again and again. Device names like PRN, LPT1, COM9 or "lpt1.json" should be refused up front with a clear message. A read-only existing report should be refused as read-only, and a file that standard output already goes to should be refused with a pointer to "-". A long target name should not make the temporary name too long. The early check should reflect what the real write will need.

Today OutputFile::prepare checks the path text and reads the attributes of the path exactly as given. If it is a reparse point, it resolves it with final_path. It opens any existing file to test that it is a regular file, then opens it for GENERIC_WRITE. For a missing file, it checks that the parent is a directory. As its "one sure test of writability", it creates a delete-on-close probe with create_temporary. That probe only shows that a new file can be created. The real write goes through ReplaceFileW, and that has its own demands: DELETE access on the target, no read-only attribute, and names that work wherever the replacement is made from. The target also stays relative when the user gives a relative name. That is probably why a second write to "r.json" or ".\r.json" fails, so I make the target absolute with GetFullPathNameW before reading its attributes. I resolve reparse points from that absolute form.

The temporary name is "." plus the target's file name plus a six-digit hex suffix. It therefore grows with the target's name, and a target near the length limit can be creatable while its temporary cannot. I switch to a fixed name, ".callbench-report-" plus six hex digits, so anything that may be created can also be replaced. The POSIX side makes the same change to its mkostemp template, and the two should stay alike.

Instead of the probe, I do a rehearsal. I create two temporary files, ReplaceFileW one onto the other with the same ignore flags the write uses, then delete both. I keep the error from the replace before the deletes run and report it against the user's path. This costs a little more than the probe, but it tests the operation that actually happens. The existing-file open also asks for DELETE now, because replacing needs it.

There are several edge cases. NUL, PRN, LPT1, AUX and their variants with extensions name devices in every folder, and often cannot be opened to be told apart. I refuse them by name before any handle is made, using is_windows_device_name on the file name. This changes the message for NUL from "is a character device" to the new device-name text, and the test table must follow. A read-only existing file gets "is read-only", judged from the attributes already read. When the existing file has the same volume serial and file index as the handle behind STD_OUTPUT_HANDLE, I refuse it and say to give "-" instead. Replacing that file would swap it out from under the redirection. For a file that does not exist yet, I store a case-folded absolute name in identity_.would_be, since the file system ignores case. I add existing_file_identity so callers can compare input files against the output. Where that comparison happens still needs a look.

Elsewhere, a report_broken_pipes_as_errors entry point is needed. On Windows it does nothing, because broken pipes already show up as failed writes. The POSIX side probably does real work there.

The tests should pin down several things. Relative names in three spellings must each be written twice in a scratch folder made current, and each write must read back. Only the two targets may remain, so no temporary is left behind. PRN, LPT1, COM9, "lpt1.json" and "Aux.txt" inside a folder must be refused with the device message. A read-only report must be refused with "is read-only", and its attribute restored afterwards.